In the diagnostics test that checks private log lines are recognised regardless of case, the list of sample lines is packed onto two long wrapped lines. It is hard to scan and change. Reformat it so each sample sits on its own line, with no change to behaviour.

The test PrivateLinesAreRecognisedWithoutRegardToCase loops over a braced list of seven sample strings and expects is_private_log_line to return true for each one. Right now the list runs across two crowded lines inside the range-for header. That makes it awkward to see which cases are covered, and any added case causes a messy reflow. The second loop holds only two short non-private lines, so it can stay as it is.

I'll break the range-for so the loop variable declaration ends the first line. The braced list then starts on its own line, with one string per line. This follows a one-element-per-line wrapping style, probably matching the project's formatter. The strings themselves stay exactly the same, including the accented "RÉSUMÉ" and the mixed-case key and token cases. The assertions don't change, so no behaviour or extra test work is involved. This is purely a readability and diff-friendliness change.